Right now one benchmark file owns both the logic for making a disposable copy of the demo club and its own main routine (run the selected benchmarks, then clean up the demo club). Any other benchmark program would need to copy all of that. I want both pieces available from the shared benchmark support code, so new benchmark programs can set up a work copy and run the same way without duplicating it.

The WorkCopy class is currently local to one benchmark file. Its constructor builds a path from demoClub() plus "-" plus the name, clears that path, copies the demo club there recursively, sets the session's installation folder to it, and installs a Silent sink as the messages. The destructor detaches the messages and deletes the copy. That file's main also calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and calls removeDemoClubUnlessKept. I plan to move both into benchsupport. The class gets declared in the header with its constructor and destructor defined in the support source. The main body becomes runBenchmarks(argc, argv), which each main just returns. That means the support source now includes core/Session.h and benchmark/benchmark.h.

The header also needs Silent to be a complete type, because it is held by value. I should check that including BenchSupport.h there provides it. WorkCopy changes global session and message state, and its destructor deletes a folder. For that reason I mark it non-copyable, since a copy would undo the setup twice. Behaviour should not change at all, so the existing benchmarks, built and run as before, are enough to confirm the move.